Fuzz inputs don't replay the same way every time. The shared program only rebuilds its platform and screen when the back surface is gone, so an input can be affected by pictures, a pack or a host left behind by an earlier input or test in the same process. A crash found by the fuzzer should reproduce when that input is run by itself. The regression test should also confirm that no load slot keeps anything after an input.

TheProgram() creates the Program once, sets it as the current host, and calls ResetPlatformState() and zvDraw::Screen(360, 600, 1) only when GetBackSurface() is null. So if an earlier input or a regression test leaves a live back surface, the reset is skipped. Anything left in SpriteTable, a loaded pack, or another host's surfaces then carries into the next input. A crash that depends on that leftover state won't show up when the saved input is run alone. Adding more things to check before resetting would always be missing some case. The simpler fix is to reset the platform and rebuild the screen on every call. The cost is small next to the work each input does, and it makes each input deterministic.

The regression test currently checks only the name of kFirstLoadSlot. It should check every slot from kFirstLoadSlot up to kSpriteSlotCount, both name and surface. That also catches a scratch picture the reader might keep whether or not the input loaded anything.

While I'm here, the unused notices counter in PlayTuneCommands can go. The notify callback stays, as a no-op, so "play midi notify" still has something to call when the tune ends.